Cancelling a captive-portal probe midway has no test today, so nothing guarantees how it behaves. When the caller cancels while the first probe target is still silent, the probe should stop promptly and report cancellation as an error, not return a verdict such as unknown. It should also not go on to contact the fallback target.

The existing tests in the CaptivePortalPeers fixture build options with the first and fallback peer ports and a timeout, run CaptivePortal::probe through runTask, and check the Result and how many connections each ScriptedPeer saw. None of them cancels midway. I want one that does. The first peer answers with an empty body and is scripted with kSilent, so it stays quiet. The fallback would answer kHome. The options carry a 60s timeout, so only cancellation can end the probe quickly. A QTimer::singleShot fires after 20ms and calls cancel on o.token. That needs QTimer included. The timer only fires if the event loop keeps running while the probe waits, and the new TCPProbe test checks that from its own side.

The test expects runTask, given 5s as its second argument, to throw Cancelled. That type comes from platform/Cancelled.h. The test also expects fallback.connections() to be 0. Together these rule out a cancelled probe that quietly returns unknown or moves on to the fallback. If probe does not already stop on the token and throw this way, that still needs a look.